The command-line code asks "is this argument an option that takes a value?" in two places, and each does it its own way. One helper walks the option table inline to find a value option left dangling at the end of the line. Another builds a private lambda for the same test while counting the arguments after "--". The type describing one option also carries a name that reads like a format specification rather than a known option. I want one shared answer to that question and clearer naming, with the parser behaving exactly as it does now.

Today the exporter describes every option it understands in a small struct, `OptionSpec`, built by `optionSpecs()`. The list holds the per-slot picture and view options, then the fixed value options like "--fit", "-o" and "--paper", then the flags "--pasted", "-h"/"--help" and "--version". The constructor of the parser wrapper feeds this list to QCommandLineParser. Two private helpers then ask the same question of it. `lastValueOption()` loops over the specs to see whether the last argument is a value-taking option. `argumentsAfterDashes()` builds a local `takesValue` lambda over a copy of the specs and uses it while scanning for "--".

The problem is the duplication. The rule for what counts as a value option is written twice in two different shapes. If one copy is changed, for example to accept a name with an equals sign, the other can silently drift. The name "spec" also suggests a format description when the thing is simply an option the program knows.

I'll rename the struct to `KnownOption` and the builder to `knownOptions()`. I'll also pull the lambda out into a free function `takesValue(const QString&)` next to them. Both helpers then call it. `lastValueOption()` collapses to one guard: if the arguments are empty or the last one doesn't take a value, it returns nullopt, otherwise it returns that argument. Inside `argumentsAfterDashes()` I just drop the lambda. The loop already calls `takesValue` by that name, so the free function slots in unchanged.

I considered caching the option list in a static so `takesValue` doesn't rebuild the vector on every call. Command lines are short and the list is tiny, and the builder depends on `visibleSlots`, so I'd rather keep it rebuilt on demand than introduce static initialisation order questions. A member function on the parser class was another option. But the test depends on nothing in the instance, so a free function beside `knownOptions()` keeps the option table and its query together.

Edge cases need to stay identical. The match is exact on the name as typed, so "-o" matches but "--o" or "-ofile" do not, as before. Flags such as "--pasted" or "--help" never count as taking a value, since `takesValue` checks the flag field before the names. An empty argument list still yields nullopt from `lastValueOption()`. Nothing else in the file should refer to the old names, but I'll grep to be sure. Tests should pin that a trailing "-o" or "--view…" option is reported as missing its value. A trailing "--pasted" should not be. A value after "--" should not be mistaken for a positional when it belongs to a preceding value option. These behaviours should pass unchanged before and after.